A result read in pieces on several threads has each piece built into its own recordset, but there is no way to join those pieces into one answer in order. Recordsets, and the record stores beneath them, need to take on every record of another store that has the same number of fields. The join should be cheap, a copy of the bytes rather than re-appending each value.

Today RecordStore only grows one value at a time through the Append calls and EndRecord. Value walks to a field by decoding each value's kind byte and stepping past its payload inline. To take on another store's records, I need to know where each record ends. So I'll lift that stepping logic into a static Skip and have Value loop over it. AppendRecordsOf can then find each record's extent with Skip, copy those bytes into the store's own block storage, and push the new start. Re-appending value by value would be simpler, but it is slower for the bulk path.

Objects are the exception. Their stored varint indexes into the other store's object table, so a raw copy would point at the wrong entries. When the other store has any objects, I'll decode and append by value. The call must throw Error when the field counts differ or when this store has a record open. Recordset gets a thin wrapper that rebuilds its view if it is not showing all records.

The test should mix three stores: one copied raw, one holding objects, and a record larger than a block. It should check every value against a model, then check both error cases.